When the audio graph runs one cycle without our output, about 2.56 ms of silence lands in the recording, or the sound after it arrives late. If that happens shortly before the next note, the note analysis can report an extra strike at the hole. This is most likely when the pitch measured after the hole already takes in the next note. It should report one dropout and still hear exactly the two notes played, each at its true start.

The recorder is being changed so that jumps in the graph's clock that the time between cycles does not account for no longer count as holes. The holes that remain are real: a cycle the graph ran without us, either lost (zeros in place) or late (silence inserted and everything after it shifted). The analysis already hears a hole inside a held note as a dropout and not a new note. A hole 80–90 ms before a note change is different. The pitch estimated just after the resume probably reaches into the following note. The resume then looks like a fresh onset with a changed pitch, and the join gets heard as a strike. The onset and dropout logic in the ears code needs a look, so that a resume after a detected dropout is not an onset just because the pitch moved. The real change at 0.45 s must still be found.

The test has to pin this down across intervals and both kinds of hole: semitones up in two registers, a tone up, and a fifth down where the hole is late. Each case builds an OfflineSynth render: 0.1 s of silence, then the first note for 0.35 s, then the second note for 0.35 s. It cuts or inserts a hole of the cycle's length at 0.45 s minus the case's lead. It asserts that findDropouts sees exactly one dropout. It then expects exactly the two notes, at 0.1 s and at 0.45 s, with the second one moved by the hole's length when the sound came late.